The card's status report omits two things that the shell's `sim status` already shows: the manager's mode, meaning whether it is silent and which scripted answers are queued, and the armed fault injections. The two reports should agree. Also, a bare `--socket` with no PATH should not be ignored. It should fail with a clear message.

Today `status()` prints the card path, time, ports, requests handled, queues and held messages, then the shell list. It never reports whether the manager is silent, the scripted replies, or the armed faults, even though the card state carries `silent`, `script` and `faults`. The shell's `sim_status` formats those with its own private helpers (`scripted_text` and an inline faults loop). I could copy that formatting, but two copies would drift apart. So I'm moving it into shared `print_manager_mode` and `print_armed_faults` in a new card_state_text header, under the `pcfg_shell` namespace. The shell calls the shared helpers, and here I call them between the ports line and the request count, and between held messages and the shells line. I still need to check that `time_text` stays reachable, since the shell file changes what it keeps inside its anonymous namespace.

Separately, `--socket` as the last argument currently fails the `i + 1 < argc` test and falls through to the other branches. It should print "--socket needs a PATH", show usage on stderr and return 2. Tests should cover that exit code and message, and check that a card with armed faults or a silent manager produces the same lines as `sim status`.